When a script copies a handle value and the handle object is then freed, for example when an archive is finalized, the copies must see the handle as dead. Today emptiness is tracked per wrapping value, so a second wrapper around the same object, or a deletion that does not go through the value's release, can leave a copy pointing at freed memory. Every value that refers to a freed handle object should report it as invalid and refuse to use it.

Right now Value::CreateHandle makes a fresh HandleCell every time it wraps an object and stores the pointer there. Copies of that one value share the cell, so ReleaseHandle emptying it covers them. Two values made by separate CreateHandle calls on the same HandleObject get separate cells, though. Deleting the object through one, or deleting it from inside a family without ReleaseHandle at all, leaves the other cell holding a stale pointer. A process-wide LiveHandles set with its own mutex tracks every wrapped object just so unfreed objects stay reachable. That is extra bookkeeping, and it does not help with the stale pointer.

I want the cell to belong to the object. HandleObject hands out its cell through Cell(), and its destructor clears the pointer in it. CreateHandle then reuses the object's cell, and it only makes a cell of its own when the object is null. Every deletion path empties the cell, whoever does it. ReleaseHandle just deletes the object and relies on the destructor. With this in place I drop the LiveHandles registry and the mutex and unordered_set includes. The HandleCell definition leaves the value header, and the comments on ReleaseHandle and the handle member need rewording. The HandleObject side, with its cell, Cell() accessor and clearing destructor, is where the real work is, and I still need to check that each family's finalize path deletes through it.

A script-level test should copy a zip archive handle, finalize the original, and then check that Handle.IsValid on the copy is false. Passing the copy to Zip.AddFileToZipArchive should give none and the "missing input argument 'handle:Zip:ZipArchive'" error, while packing and unpacking still give the expected files.